When a save or export fails, the "(reason)" added after the message comes from whatever errno holds when the caller reads it, and only when the message text matches one of two known strings. Translated or reused messages can lose the reason or show a wrong one. Failure messages should carry the reason of the call that actually failed, and refusals should show none.

Today io_failure_text takes a message and a separate errno. It appends strerror only when io_failure_is_system recognises the message as "Unable to open output file" or "Error saving file", either in English or in translation. Callers pass errno, which io_report restores, but anything that runs between the failure and the report can change it. The tool's load path passes 0, and other failures that are not io_report's messages get no reason at all. Matching on message text is fragile, and the link between a message and its cause lives only in the global errno.

I'll make ErrorText record the errno itself. It gets a cause field that error_set clears, so a reused ErrorText never keeps the cause of an earlier failure. Code that knows a system call failed sets it, for example io_report through error_note_cause. io_failure_text gains an overload that takes the ErrorText. The three-argument form now appends a reason whenever cause is nonzero, and io_failure_is_system goes away. tool_error_text drops its cause parameter. The callers in the tool, the words page and the GUI test switch over, and the words page checks err.cause instead of matching the text. A test should use one ErrorText across an ENOENT save, an empty filename, a directory target (EISDIR) and an existing WAV. It should check that refusals record 0 and that the shown text matches.